The program leaves no trace of what happened in a session. When it ends because of SIGTERM, SIGINT or SIGHUP, nothing says which signal stopped it or what exit code it returned. Nothing records who was signed in. Qt's own menus and dialogs, such as a text box's context menu, also still show in English, although the shop works in Brazilian Portuguese. We want the log to tell why the program ended and who was using it. We also want Qt's standard texts in Portuguese, with a note in the log when the translations are not installed, so that support can tell afterwards what the user saw.

At present the startup code connects ShutdownSignals::requested to a lambda that takes no arguments. It closes every subwindow when there is a main window and then calls QCoreApplication::exit(0), so the signal number is thrown away. After a successful login it calls main->applyUser and nothing else. No QTranslator is ever installed, which is why Qt's own widgets show English texts. Logging is now being added across the program, through a log facility with an lcProgram category and Log::install in main. This file has to join in, because it is the place where the signal arrives and where the user becomes known.

I will change the lambda to accept the int that the signal probably carries, map SIGTERM and SIGINT to their names, treat anything else as SIGHUP, and log "sinal X recebido: o programa termina" before anything closes. Only those three signals are routed here, so the fallback to SIGHUP holds. After login I will call Log::setUser with the code of the signed-in user, so that later lines carry it. For translations I will add loadQtTranslations, declared in the header so that main can call it after Log::install. It creates a QTranslator parented to the app and loads "qt" for pt_BR from QLibraryInfo's TranslationsPath. If loading fails, it logs a warning naming the folder, deletes the translator and returns false. I am loading the catalogue by fixed locale rather than by the system locale, because the shop's language does not depend on how the machine is set up.

The tests should check two things. The shutdown test should read the log file and find the line for each signal's data tag, along with "fim: código 0". A startup test should call loadQtTranslations and see "&Desfazer" and "Selecionar tudo" in a QLineEdit's standard context menu.